The chart pages need to carry data inline in a <script> element. Today the only JSON string quoting we have is built for standalone JSON, so a label, file name or date containing "</script>", "<!--", & or the line separators U+2028/U+2029 could end the element early or break parsing in older script engines. We need a string literal form that stays inside a script element. Binary columns also need to be inlined into the page, and nothing here can write bytes as text yet. Plain JSON output has to stay exactly as it is now.

JsonQuoted walks the text one character at a time with ForEachCharacter. It writes the named escapes for quotes, backslash and the usual control characters, writes other characters below 0x20 as \u00 followed by two hex digits, and copies everything else through as its UTF-8 bytes. That output is right for a .json file. Once the literal sits inside a page's <script> element, though, a '<' can start "</script" or "<!--", '&' can matter to some parsers, and raw U+2028 and U+2029 end a line in older JavaScript. So the script form has to escape five more characters. Plain JSON callers must get the same bytes they get today.

I don't want two copies of the escaping loop. I'll move the body into a Quoted(text, inScript) helper inside the anonymous namespace and keep JsonQuoted and ScriptJsonQuoted as one-line public wrappers over it. The extra characters then pass through the same branch as the control characters. U+2028 and U+2029 need four hex digits, so the hex writer changes from the hard-coded "00" plus two digits to a loop over shifts 12 down to 0. For c < 0x20 that loop still produces \u00XX, so JsonQuoted output does not change. Every character sent to that branch is at most 0xFFFF, which means we never need a surrogate pair.

For binary columns I'm adding Base64(data, size) per RFC 4648 with padding. It encodes whole three-byte groups in the main loop and handles a tail of one or two bytes separately: one leftover byte gives two digits and "==", two give three digits and "=". The header needs <cstddef> for std::size_t and has to declare both new functions. It also probably needs <cstdint> for std::uint32_t, which is worth checking. Callers in the chart page code should switch to ScriptJsonQuoted wherever they write into a script element.

The tests should check the following. JsonQuoted output is unchanged for control characters and for "<". ScriptJsonQuoted turns "</script>" into \u003c/script\u003e, and U+2028 into \u2028. Multibyte characters outside the escaped set are copied as they are. For Base64, the vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar" pin down the padding, and a byte of 0xFF checks the unsigned handling.